Each bench and test driver repeats the same start-up and run loop: DPI awareness, artifact folder setup, the optional single-case filter, and the timed "ok" report. The copies can drift apart. I want that behaviour defined once and shared, so every driver starts and reports cases the same way.

Today wmain here builds a fixed array of name/function pairs. It calls BeDpiAware, sets g_exe and the artifact dir from argv[2], and then loops over the pairs. When a fifth argument is given, it skips every case whose wide name differs. It times each run with Now and prints "ok   name (x.x s)". The suite driver in the other file has a near-identical loop over a map of vectors. Both copies also reach into BeDpiAware and SetArtifactDir directly. I'll move the loop into one shared RunCases, next to BeDpiAware, which can then become file-local. It takes the artifact path, a vector of cases, and a nullable filter in place of the argc check.

To share one signature, I'll give the pair type a name, Case, in the header, and switch this array to a std::vector<Case>. g_exe still gets set here first, because it is per-driver. Usage checks stay in each driver as well. The shared function says it returns 0, so wmain can just return it. A failing case still ends the process, as before. A test should check that passing a case name runs only that case, that omitting it runs all cases in order, and that the output line format stays the same.